The jockey, trainer and sire detail windows do not get everything they need from the functions that open them. When the jockey or trainer window opens, the date the caller passes is dropped, so the window cannot choose the right yearly record file. Codes are stored at whatever length they arrive. Opening the window also resets its state even when its deep-statistics view is up. The sire window's subject is held in a form the window does not read, and the opener marks the window open before it has shown. These windows should open showing the right subject, for the right year, without disturbing state that is already set.

Today ShowJockeyWindow and ShowTrainerWindow store the two subject codes as given and ignore their date argument. They also set JockeyWindowState or TrainerWindowState to 1 unconditionally. The window uses state 2 while its deep-statistics window is up and closes that itself when it opens, so forcing 1 from outside breaks that handshake. I only set 1 when the state is still 0. I keep the first five characters of each code and the first eight of the date (YYYYMMDD) in new JockeyWindowDate and TrainerWindowDate fields. Distance and surface stay unused, and the header comment should say that they drive nothing.

The old names "left" and "right" were also wrong. The first subject stands in the right-hand half and the second in the left-hand half. I rename the field to JockeyWindowSecondCode and TrainerWindowSecondCode and call the parameters first and second. Every caller has to follow: the Subjects helper, the runner jockey and trainer openers, the pane trainer opener and the pace-grid cell. The CardPointer test needs the same renaming. Its check that the state stays 1 still holds, because the state starts at 0 and moves to 1.

For the sire window I store the kind as the string "1" or "2", with any value other than 1 becoming "2". The whole subject is then held as strings: SireWindowKind, SireWindowName and SireWindowBreedingNo. OpenSireWindow takes an int and no longer sets WindowFlags.SireWindowOpen. That flag should be set by the window when it actually shows, probably through the new people wiring that routes Show to ShowPeopleWindow. The check that skips refilling the window when it already shows the same horse stays with the caller. The pedigree test should expect kind "1" and set SireWindowOpen itself before it checks that a second click only brings the window back.